Every runtime state key is currently listed by hand twice in the settings header, once in a structured binding and once in a call to the key list. Adding a key means editing all of these places. I want the README's table of keys to follow directly from the members of the runtime-keys struct, in their order, with no separate list to keep in step. I also want a dictionary schema to fail to build when a field is bound to another field's member, for example the same member twice. The compile-fail checks should cover exactly the mistakes that can still happen.

This source is built once normally and once with each of several macros defined. Each macro turns on one mistake that must stop the build. Today it covers a dictionary member the schema leaves out (MEMBER_WITHOUT_FIELD) and a runtime key read as another type. It also has a KEY_LEFT_OUT_OF_THE_LIST case, which uses settings::runtimeKeyList and relies on that function's static_assert that the number of keys equals memberCount of RuntimeStateKeys. In the header, runtimeStateKeys is built by binding every member by name and passing each one to runtimeKeyList. That is two hand-kept lists that must match the struct.

Once runtimeStateKeys comes from membersOf(runtimeKey), a key can no longer be left out, and runtimeKeyList goes away. So the everyKey block, its macro case and the <tuple> include all go from this file, and the comment above useState only mentions the type mismatch. A count check was never enough for fieldsOf. If one field names enableMajorMode again in place of enableNudgeActionUpgradeButton, the number of fields still matches the number of members, but one member is never filled.

I am adding a FIELD_OF_ANOTHER_MEMBER case that does exactly that, and I am extending the comment above majorFields to describe it. For that build to fail, fieldsOf probably has to compare each field's member pointer with the member at the same position, likely through the new member-tuple support. That still needs a look, and adding it if it is missing is part of this work. Whatever runs the compile-fail builds must add FIELD_OF_ANOTHER_MEMBER as an expected failure and drop KEY_LEFT_OUT_OF_THE_LIST. The plain build, with no macro defined, must still compile.